Before a backup's record calls it complete, the backup has to be on the disk. Today, where the system cannot flush the whole file system at once, that step lists the entire finished destination tree a second time just to find the folders to flush. On large backups this is a slow extra walk, and it flushes whatever happens to be in the tree rather than what the run actually wrote. The flush before completion should cover exactly the folders the run filled and the files it copied without flushing, without walking the tree again.

Right now `LinkedBackupRun::handle` makes the destination folder, tries to link the file from the previous backup, and otherwise hands it to `copy_step`. It keeps no record of what it wrote. Afterwards `flush_failure` either calls `flush_file_system` or lists the destination with `list_tree_files`, rebuilds each file's parent folder, flushes each new folder once, and then flushes `backup_dir`. The per-file flush is left to the copy engine through `settings.flush`: `backup_flush` returns `always` when the file system cannot be flushed as a whole and `never` when it can. The second listing happens only because nobody remembered what was written during the run.

The run sees every item as it writes it, so I will collect them there. The run gets a `platform::WrittenItems&`, and the caller's flush step calls `written.flush()` on it. In `handle`, once `make_destination_folder` reports success (it returns the negated form, so I name the result `folder_made`), I note that file's folder. A linked file adds a directory entry too, so its folder needs flushing just like a copied file's. To avoid noting the same folder over and over, I keep the previous file's folder in `folder_noted_` and skip repeats. This relies on a folder's files coming one after another in the walk, which the old loop also assumed. If that ever fails, the result is a duplicate note, not a missed one.

Files are noted in the finish callback, and only when the attempt succeeded and `settings_.flush` is `never`. With `always`, the engine already flushed the file. Until now the wrapping finish was installed only when a verifier existed. It now has to wrap every copy, so I drop the early return and set `step.job->relative` only when `verifier_` exists. When verifying, a copy with no `copy_hash` still takes the existing failure path and is not noted. That fits, since the file is counted as not copied.

Other pieces have to move with this. `make_full_backup` has to build the `WrittenItems` rooted at the destination and pass it to the run, and `flush_failure` takes it instead of re-listing. Whether `WrittenItems::flush` still covers `backup_dir` itself and the whole-file-system case needs a look in its implementation. A folder that was made but whose copy then failed still gets noted, and flushing it is harmless.

Tests should pin these down. Each folder that receives a linked or copied file is noted once per run of consecutive files. Copied files are noted only under `FlushWhen::never` and only when they succeed. A failed verification notes no file. A run without verification still records its copies. A folder that could not be made is neither noted nor filled.